The sequencer's step tests cover the failure rules of the waiting states and the seeded key byte, but none of the prescribed times. Settling before the identity request, the request and give-up periods, the port retry and the fixed waits for the writer, blocks and DSP check can drift without any test failing. Several answer-handling rules are also unchecked: identity answers that are too short or too long, a stray byte while waiting for the zero, a blank main processor, a radio refused only at the second identity, and write errors found in states that do not wait. Each should be pinned to the millisecond or to its exact outcome.

Today the SeqSteps fixture runs a sequencer on the scripted driver as COM1 with a radio that answers every request at once. In Ident_Wait it always gives the same placeholder identity, "X.XX-XXX", 'E' and eight spaces, so both processors look older than any image. Tick answers, steps, records any event and advances the manual clock by one millisecond. Nothing records when a state was entered or when a write happened, so a timing rule can only be checked loosely, if at all.

The fixture needs two more powers: to see the clock reading of every tick and write, and to keep the radio quiet in chosen states. Each tick gets a note of the clock reading, the state after the step and the event. Each write made during the step gets the same reading. From these, Entered gives the reading of the n-th entry into a state, EventAt gives the first tick that raised an event, and WritesOf gives the times of writes of exact bytes. A set of silent states lets Answer mark the writes as answered and give nothing back. The identity is made configurable, with a second answer from the second request on, and it is given only when something was written in that step. Without that, the fixture would keep answering ticks in which the sequencer asked nothing.

The ten timing rules are very alike, so I put them in one parameterised table of named cases. Each case holds a callable that drives the fixture, and PrintTo plus a name generator make the test names readable. The lambdas reach into the fixture, so SeqSteps becomes public. I would rather do that than write ten near-identical TEST_F bodies. The cases compare differences of readings: 1000 from CommOpen to Ident_Setup, requests 100 apart with the give-up 5000 after Ident_Wait is entered and 50 requests in all, 3000 after CommRetry with two refused opens, 5000 for boot and marker, 8000 for the writer counted from Firm_ReplySize_U, 300 from RomW_Setup_Wait to RomW_Branch, 8000 after the last block write, 2000 from Wake_Wait to the second Ident_Setup, and 15000 in RomW_Sum. The DSP case needs an identity whose main processor text matches the image, so I read it from the loaded CPU image at cpuVersionAddress, using the processor profile's capacity.

Edge cases get their own tests. A full identity here is 17 bytes. Anything from 1 to 16 bytes should stop the repeated requests after one and time out 5000 ms later, back in Standby. 18, 19, 34 and 100 bytes should fail on the tick right after the single request. A 0x13 while waiting for the zero is ignored, and a following 0x00 moves on to Key_Send. A blank main processor with the 'J' mark and a garbled DSP text still asks for the whole update, with a write time of 440. An 'E' first identity followed by a 'J' one ends with TargetRefused, one exit command and no boot request.

For write errors in states that do not wait, I stall the line near the end of the flash-writing program. I step to the state before RomW_Branch or RomW_SysStart, advance the clock past every wait, then unstall with a zero write limit. One step must then give EvRomData or EvSysStart and land in Reset. This needs errno codes for the refused open, std::function and std::set, and the processor profile header. The simulated radio also gains an option to keep reporting the versions it started with. That probably belongs with these checks, but it needs a look on its own.

The tests should pin exact millisecond differences, request counts and event sequences, not bounds, so that any drift by one tick shows up.